In the simulated E1 framer, line A's transmitter puts the test generator's pattern into every payload timeslot that is not idle, even under the drop routing. Under drop nothing on the system bus feeds line A, so its drop-and-insert timeslots should carry the idle bus's all-ones byte, not a pattern. Timeslots the program assigns to the system bus should carry what the FPGA's routing actually feeds them, so that tests of drop, insert and drop-and-insert see what real hardware would send.

Today the framer's signalOf builds a Signal from registers 128-131 (the idle mask), the idle bytes and generatorPattern. When timeslotByte finds a timeslot outside the idle mask, it returns the pattern byte. Registers 140-143, which mark the timeslots taken from the system bus, are never read. So the simulation cannot tell a bus timeslot from an ordinary payload timeslot, and it never asks whether the routing feeds the bus at all.

I plan to read 140-143 into a 32-bit bus mask on the Signal, beside the idle mask. E1Lines knows nothing of the FPGA, so I will give it a callback that reports per line whether anything feeds the transmitter, following the way setTransmitClock already works. When no callback is set the line counts as fed, so existing behaviour and existing tests stay the same. In timeslotByte the idle mask still wins first. Next, a bus timeslot on an unfed line returns 0xFF. Every other timeslot keeps the pattern path, because when the bus is fed the generator's pattern stands for what the routing delivers. I am not modelling the tributary's real bytes; that would mean threading the datacom or G.703 data through here.

The board has to install the callback. Only line A under routing 14 is unfed, so I will add a helper next to routedReceiver that answers from register 0x900. I will also update the header comment that lists the registers. A test should pin down three things: under drop, a bus-masked timeslot on line A reads 0xFF; line B and the non-bus timeslots still get the pattern; and an idle-masked timeslot keeps its idle byte even when it is also bus-masked.